The main window's code is hard to read because almost everything in it is named after the designer that first laid it out. The controls are called LMDButton7, LMDCheckBox12 or JvComboBox1. The handlers are called LMDButton4Click or Timer1Timer. The text buffers are called Memo2 to Memo4, and the caption is Capt. Someone reading a handler cannot tell what it acts on without checking the comment beside a member. I want the members, handlers and buffers to have names that say what they are. The window must look and behave exactly as before. The controls' object names must stay the same, because the tests find controls by those names.

Today the MainWindow header declares every control under its old designer name. SideBanner LMDFill1 is one, ReportMemo Memo1 another, and so on through Timer1. A trailing comment gives the caption or purpose of each. The handlers follow the same scheme: FormCreate, Button2Click, LMDButton1Click through LMDButton13Click, JvComboBox1Change, LMDRadioButton9Click and the others, LMDSpinEdit1Change, Timer1Timer and Testupdate. The four text members are Capt, Memo2, Memo3 and Memo4. They are already reached through the readable accessors baseCaption, firstRoundBuffer, lastRoundBuffer and logLines, so the outside already uses good names and only the inside lags behind. One case shows the harm clearly. The "Bearbeiten & Kopieren" button is LMDButton3, but its handler is Button2Click, and the connect code needs a comment to explain the mismatch.

The fix is to rename members and handlers to descriptive names and to leave the Qt object names alone. The build code passes the object name as a string literal to placeWidget, for example QStringLiteral("LMDCheckBox2"). That string stays, and only the C++ member it is stored in changes, so removeTechsCheckBox_ still carries the object name LMDCheckBox2. I could instead rename the object names as well, so that everything lines up. That would break how the tests find controls, and the settings rows probably refer to the old names too. Keeping the object names is the smaller and safer step. Beside each new member I keep the old name together with the caption, for example "LMDCheckBox2, 'Techs entfernen'", so anyone holding a test row or an older reference can map one to the other. I do the same for handlers: onConvertClicked notes that it was Button2Click. The note about LMDButton3 and Button2Click then becomes unnecessary, because convertButton_ connects to onConvertClicked.

Naming follows the members that already read well, such as settingsPath_, formatGroup_ and preview_. Members get a trailing underscore. Handlers that react to a user action get an on…Clicked, on…Chosen or on…Changed form. FormCreate and Testupdate get startUp and startUpdateCheck, which sit beside the existing startAutomaticUpdateCheck. The accessors keep their names and now return the matching members, so callers of baseCaption and logLines are unaffected.

The edge cases are mostly about mismatched pairs. The handler for LMDRadioButton11 is onSideLabelsClicked, and the member is sideLabelsRadio_. The two spin edits become attackerSmileyNumber_ and defenderSmileyNumber_, with handlers to match. Timer1 becomes updatesTabBlinkTimer_, and its handler becomes onUpdatesTabBlink. I must not reverse any pair while renaming; confusing LMDCheckBox1 with LMDCheckBox2 is an easy mistake. A few comments get too long once they carry both names, so I shorten captions with an ellipsis or move the comment above the member.

Every use has to change along with the header. That covers the tab builders, connectHandlers and connectOptionHandlers, the handler bodies, and probably the settings load and save code and the colour-slot logic. All of them need a careful pass. The compiler will catch any old member name I miss, but it will not catch a rename that points at the wrong control. For that I compare each object-name literal against the new member's comment.

For tests, the layout tables now refer to controls through handles such as ui::banner and ui::convertButton, which resolve to the unchanged object names. The test for controls standing where they were designed should then pass unchanged in substance, with the same rectangles and captions. That confirms each object name still reaches the same widget. The behaviour tests that click buttons by object name should still fire the renamed handlers, which pins down that the connections were carried over one for one.